When the property cache finds an existing set for a parent state and selector combination, it copies that set's state into the new element's properties. Each such element then resolves its font all over again: font lookup, height, charset, metrics and em/ex pixel sizes. Documents with many identical elements repeat this work for every one. Elements that share a cached state should reuse the font result already worked out for that state instead of recomputing it.

Today TProperties::GetResolvedFont returns FResolved only when FHaveResolved is set. Otherwise it runs the full path: GetSingleFontInfo, then the font services, metrics and so on. TPropCache::Push reuses a cached set through CopyState and SetStateKey, but that copy carries no resolved font, so every element resolves again. I can't store the resolved result on the cached set itself. A set only resolves when it is asked, and until then its pixel sizes are still its parent's. So when I first make a set, I resolve once on a throwaway probe copy. I put the font and EmPixels/ExPixels into a shared, immutable TResolvedState tagged with the state key, and hand that hint to every props that takes the set. GetResolvedFont then checks the hint once FHaveResolved is found unset, and uses it only if FStateKey is nonzero and equals the hint's Key. On a hit it sets FHaveResolved, ORs ResolvedStateBit into FStateKey, and returns as the normal path does.

The field-by-field copy in CopyState gets pulled out into AssignResolvedFont so the hint path and the cache can share it. DropCachedFont must also reset the hint, because after a change the old result no longer applies. The key check guards against a stale hint after the state key changes. TPropCache's map now stores the set plus its hint, and its header needs the full TProperties definition. Tests should pin down that a hinted element yields the same font, EmPixels and ExPixels as a fresh resolve. They should also confirm that after DropCachedFont or a key change, the font is resolved anew.